The base conference list loader and the packet control file reader both read conference entries the same way. Each takes a number line and a name line, advances the file position by each line's length plus two for CR LF, and folds the name into the checksum. This sequence is duplicated word for word in both loops. A fix to how an entry is read, counted or checksummed must be made twice, and the two copies can drift apart without anyone noticing. The reading of one entry should live in one place, and the results of both loaders should stay exactly as they are now.

Today LoadBaseConferenceList and ReadPacketControlFile each open a LineReader over their file and loop over entries. Each iteration does the same steps. It remembers the current pos as the entry position. It takes the number line, adds its size plus 2 to pos, and parses it with ReadNumber. It then takes the name line, adds its size plus 2, and passes the name to AddToChecksum. Only after that do the two loops differ. The base list loop skips when not ready or out of table, raises t.highest, stores EntryValue(entry) and the name, and appends to t.sorted. The packet loop does the same checks, calls InsertSorted when the slot is empty, and stores a negated EntryValue.

The shared part is the reading and position and checksum bookkeeping. The table update differs between the two, so only the reading part should be shared. I'll pull it into a small helper that takes the reader, pos and crc by reference and returns the entry offset, the parsed number and the name together in a struct. Returning a struct rather than using three more out-parameters keeps the call sites short. I'm not folding the table update into the helper. The sign of the entry value, the sorted insertion and the sorted_last_index bookkeeping are specific to each caller, and a flag parameter would only hide that difference.

Order matters. The entry position must be captured before the number line is read. The checksum must include every name, including entries that are later skipped because ready is false or the number is outside the table. The packet loop's comment says out-of-table numbers count in the checksum only, so the helper must update crc before the caller decides to continue. pos must also advance for skipped entries, because t.end_of_list is set from pos after the packet loop. The name is moved into the struct and then moved into t.name, so there is no extra copy. The number is still narrowed to int16_t for t.sorted exactly as before.

Nothing outside these two loops should need to change. The helper sits next to the other Take* functions, ahead of both users. ReadNumber and AddToChecksum keep their signatures.

A test should load a base list and a packet control file that contain in-table and out-of-table numbers and names of varied lengths. It should check that the final crc, t.end_of_list, the entry values (positive for base, negative for packet), t.highest and the sorted order all match the current behaviour. It should also cover the case where ready is false, to confirm that pos and crc still advance.